The NPC manager of a world copy does not keep player pets yet: its pet count always answers 0, and a player who changes map gets their truck and summons back but not the pets they had out. Pets need to live in the copy like the other NPC kinds. A pet should be created under its owner's id and list index (index 0 to 4) or under a saved id. It should be findable by id, and it should be reused from a pool once freed. Pets out on the map should move and refresh their sight each frame, so the remap can summon them again.

Today `NPCManager` keeps summons and trucks but nothing for pets. `GetPetCount` is an inline stub that returns 0, and the class comment says outright that pets are not kept. Summons already follow a clear pattern. Every object is owned by `AllNPCs`, and the destructor deletes those. Typed lists hold non-owning copies. An ended summon loses its id through `DeleteSummon`, and its object is handed out again. A truck keeps its id. Until pets fit this scheme, the player's pet manager and the map-change rebuild have nothing to call.

I want pets to follow the summon pattern rather than get their own ownership. I'll add two non-owning lists to `Lists`: a `PetPool` of every pet object the copy has made, and a `Pets` index keyed by id. A private `TakePet` hands back the first empty pet in the pool after clearing it. Otherwise it makes a new `RolePet`, sets its index to the current size of `AllNPCs`, and lists it both there and in the pool. The destructor then only clears the two new lists, because `AllNPCs` already deletes the objects. Freeing a pet outright would break the promise that objects are never freed while the copy lives.

Registration goes into both `GameNPCIndex` and `Pets`, so `FindNPCByID` and `FindPetByID` both find the pet. A taken id is logged as "NPCManager::AddPlayerPet duplicate PetID = %d in m_GameNPCIndex" (or the `m_RolePetIndexList` variant) and gives null. The first overload builds the id as owner id × 10 + pet index + 1. It fills the record's `PetIndex`, `PlayerID` and `NPCID`, loads it with `LoadRolePet`, and starts the pet hidden. The second overload takes a known id for a saved list and leaves the record as it is. `DeletePet` only removes the pet from both indexes, logging any failure; the pet's own teardown empties it.

The order of the checks matters for the pool. A negative index returns null before any pet is taken. An index above 4 takes a pet first and then logs "宠物ID爆掉了,啊啊啊!". That pet is still empty, so the next request gets it back and the pool does not grow again. A duplicate id is different: the pet it took has already had its id set, so it no longer counts as empty and stays out of the rotation. `GetPetCount` and `GetPetAt` walk the whole pool, empty pets included.

For the frame loop I'll add `MovePets`, `RefreshPetSight` and `HasPets`. Only pets that are not empty and have `GetIsSummon() != 0` get moved or refreshed. A pet that isn't out stands at 0xFFFF, which a move or sight scan would read as the map's far corner. Outside this file, the header needs the declarations and an updated class comment. `Player::InitChangeMapPlayerSummonInfo` then needs to find each carried pet through the pet manager, restore its values, summon it at the player's position, and re-add its buffs. Whoever drives the controller frame probably needs to call the new move and sight passes; that still needs a look.

A table test against a bare manager should pin down the following. The id formula holds for index 0 and index 4, for another owner as well. The pet's object type is `gnotPet`, it is invisible, and its record fields and pack index are right. Both lookups return the pet. The cases past the last index, with a negative index, and with a taken id each give null, with exactly the expected log line. The pool size is checked after each row. The loaded-id overload should be tested on its own, including refusing the same id twice. Finally, a freed pet should leave both indexes, come back empty without its grade or learned skills, and be the next one handed out.